The web view's Save pins writes the chosen pins to a text file, one particle index per line, but cloth-host cannot read that file back. Every run uses the pins the scene builds for itself, so a pin layout set up in the browser cannot be simulated offline or opened again in the page's live mode. I want a `--pins FILE` option that replaces the scene's pins with the ones the file lists, and that clearly refuses a bad file before anything is written. The option should appear in `--help`, and the generated page should start from the same pins.

Today `Run` builds the scene with `BuildScene`, and its `Pinned` list goes straight into the simulation and into the page's start data. No option reaches it. `Options` carries paths for the module, wasm and settings, so a fourth path field that is empty by default fits that pattern. An empty field means the scene keeps its own pins.

The file replaces the scene's pins completely. It does not add to them. Save pins writes the whole set from the page, so merging it with the scene's defaults would quietly bring back corners the user had unpinned. After `BuildScene`, I keep the scene's own count, read the file against `scene.Start.size()` together with a description like "the sheet 9 x 7", and overwrite `scene.Pinned`. I report on standard error that the pins came from the file, how many particles it names, and how many the scene had. A file that names nothing is allowed, but it gets its own warning that nothing holds the cloth, because a free fall is probably not what the user meant.

Parsing has to handle what editors and the page actually produce. That means `#` comments, including comments after an index, blank lines, CRLF line endings, leading tabs and spaces, and a UTF-8 byte order mark. A repeated index counts once, so "7, 7, 0" gives two pins. Every other line must be exactly one whole number that is not negative. "four", "-1", "1 2" and "1.0" are refused with the line number and the quoted text. An index past the last particle names the particle and the valid range. A number too big for any integer must come out as out of range; it must not overflow or turn into a parse error. Errors follow the existing convention: prefix "cloth-host: error: pins file NAME, ", exit 1, and nothing written into the folder. An empty `--pins` argument is a usage error with exit 2. A missing path and a path that is a folder get the same "does not exist" and "is not a file" wording the settings file already uses.

`--help` must list `--pins` alongside the other options. The reader itself probably belongs in its own small unit, included from the host. The web view setup needs a look to confirm the start-pinned data comes from `scene.Pinned` after the replacement, not from the scene definition.

The test runs a 9 x 7 sheet for 20 steps, recording every 10, once for each file case. In the good cases I check four things. Standard output shows "63, N pinned". Standard error carries the report line with "the scene's 2" and carries the fall-free warning exactly when the list is empty. The page's base64 `cloth-start-pinned` element decodes to a 63-byte mask that matches the file. Finally, the physics agrees with the mask: particle p is grid point (p % 9, p / 9), so its OBJ vertex is (p % 9) * 7 + p / 9. That vertex's line should be identical in frames 0 and 20 exactly when the particle is pinned. In the bad cases I check exit 1, the shared prefix, the specific message, and that the folder holds only pins.txt.

The error-case table gains the empty, missing and folder rows, reusing `@/existing` and the `@/` path substitution.